Report controls print a field's raw value and ignore the field's display formatting. When a client data set field has an OnGetText handler, the screen shows the handler's display text, but a printed report shows the raw AsString value. Printed output should use the same display text as the screen, so that formatting done in OnGetText also appears on reports.

The report controls read field values through AsString. TQRDBText::GetPrintText does this, as does the field-term branch of TQRExpr::GetPrintText and TZnQRDBBarcode::CurrentValue. The client field already has DisplayText, which returns OnGetText's answer with Display set to true and otherwise AsString. That method sits only on the client field class, though, and the report code works through the base TField interface, so it can't reach it. I'll add a virtual DisplayText to TField whose default returns AsString, and mark the client field's version override. This keeps plain data sets printing exactly what they print now. Casting to the client field type inside the report code would tie the report engine to one data set kind, so the virtual is the better route.

All three report call sites switch to DisplayText. Other AsString users of the report fields probably still need a look. For the test, I'll extend the report-walk test with an OnGetText handler on TC002 that prefixes "#" only when Display is true. Every printed line should then carry the prefix, which shows that the display path is the one used and not the edit path.